Screen readers announce the program's main window as a generic filler, not as a window, so users who rely on assistive technology cannot tell they are in the application's main window. The main window should be exposed to the accessibility bus with a window role, so it is announced and navigated like any other application window.

frmMain is a frameless top-level QWidget with its object name set to "frmMain". Qt picks its accessible interface by class, and a plain top-level widget of an unknown class gets a generic interface whose role screen readers present as a filler. The name and title are already fine. Only the role is wrong. I could subclass or reimplement something on the widget, but role is decided by the accessible interface, not the widget. So the smallest fix is an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when Qt asks about the class name "frmMain", and returns nullptr for everything else so the default handling still applies.

QAccessible::installFactory adds to a global list but skips a factory already in it, so it need only run once even if frmMain is constructed more than once. A function-local static initialised with a comma expression does that in the constructor, before anything queries the window. The static_cast is valid because the factory matches only frmMain, which is a QWidget. A test should check that QAccessible::queryAccessibleInterface on a frmMain returns the Window role, and that other widgets keep their usual roles.